The two-city screen keeps its run state in loose globals: the base salary in U.S. dollars, the two column currencies, whether the user chose them, and the saved default-level flag. An init call has to reset them, and tests and benchmarks must remember to make that call. I want this state owned per run, so every test or tool gets a fresh copy without a reset step that is easy to forget.

Right now the header declares BaseSalaryUS, CurrencyIdx, CurrencyChosen and DefaultLevelSaved as externs. InitializeTwoCityUnit resets them, and the start-up wiring registers the load and save procedures in the program's order. The screen test fixture calls it by hand, and the form reads the globals directly. Their starting values live in that init procedure, not next to the declarations. Any caller that skips the init sees whatever the last run left behind.

I'll group the four values into one struct with in-class defaults: salary 0 (36000 once the settings load), both currency indexes 0, neither chosen, and DefaultLevelSaved true. An accessor returns TRunState<...>::Current() from the existing runstate facility, so the program's units own the instance and InitializeTwoCityUnit goes away. The form holds a reference, state_, and its CurrencyIdx and DefaultLevelSaved uses go through it. That means the form's header now includes the settings header instead of the .cpp. The test fixture drops the init call and reads twoCityState->. The benchmark builds its own TRunState<TTwoCityState> before computing. The load, save and values code that touch these names probably need the same rewrite, so I still need to check them. Tests should pin the defaults on a fresh state and confirm that salary and currency edits land in the run's state.